Several lines in the chassis-speeds header do not match the project's formatting style. The return statements in ToRobotRelative and Discretize run past the column limit. The short operator* on ChassisSpeeds is split across three lines, although the formatter would keep it on one. The same kind of overlong lines appears in the swerve kinematics code. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks and future edits stay clean.

Right now ChassisSpeeds::operator* puts its body on separate lines, even though the whole function fits on a single line under the column limit. ToRobotRelative builds its result in one braced initializer that runs well past the limit. In Discretize, the first line of the return packs both the vx and vy constructions together and overflows. These were probably edited by hand and never passed through the formatter. I'll apply the formatter's own layout rather than wrap the lines by eye. If I hand-wrap at arbitrary points, the next formatter run will rewrite them again. So I join operator* onto one line, and I break the two return initializers at argument boundaries, aligning the continuations under the first argument. SwerveDriveKinematics has the same problem and gets the same treatment: the DesaturateWheelSpeeds declaration, the all-zero check in ToSwerveModuleStates, and the return in ToChassisSpeeds all need wrapping.

Nothing semantic may move. The order of members in each braced initializer has to stay vx, vy, omega. The math inside stays as it is, for example vx * c - vy * s and the division of each twist component by t. The qualifiers constexpr, noexcept and inline also stay. Because this is whitespace only, I don't need a new behavioural test. The existing tests for ToRobotRelative, Discretize and the kinematics should pass untouched. The check that matters is that running the formatter over each touched file afterwards leaves it unchanged.